The excluded-word list is still named "ignore" in code even though everything around it, including the path variable, messages and the run options, calls it the excluded words. One global carries a comment just to explain that it means the excluded words. I want the naming made consistent so readers, tests included, don't have to translate between the two names. Behaviour and the on-disk file name should stay as they are.

The global WordList that holds the excluded words is called ignoreWords. Its declaration needs a trailing comment saying it is the excluded words. Meanwhile its path is excludedListPath, its messages are excludedListMessage and excludedWordAddedMessage, and KeywordRunOptions copies it into excludedWords. I'll rename the global to excludedWords everywhere: the extern declaration, the definition, the load and save functions, registerExcludedWord, and keywordRunOptions. The explanatory comment then becomes redundant. The load/save doc comments and the comment on destruction order get the new name. The definition order relative to userWords stays the same, so the destruction-order comment still holds.

The file on disk is still ignore.lst, and I'm leaving that alone so existing users' lists keep loading. Only identifiers and comments change. In the Unicode test, the local string holding the UTF-16 list bytes is called ignoreList. I'll rename it to excludedList for consistency while it keeps writing to and reading back from "ignore.lst". The test still needs to check that the list survives the save byte-for-byte. Any remaining uses of ignoreWords elsewhere in the project still need a search before building.